Deleting a history entry can also delete a file that is not a screenshot. A hand-edited entry that points at a file named like an image, such as a copy of a system file called "shot.png", gets that file removed even though it holds no PNG or JPEG. The same happens to an entry with a relative path, which resolves against whatever folder the program was started from. In both cases the entry should still be removed, but the file should stay, and the user should be told why it was kept.

Today `check_deletable_image` opens the path with O_NOFOLLOW, refuses folders and links, then reads the first bytes. It accepts the file if the content looks like a PNG or JPEG or if the extension maps to one through `format_of_extension`. That "or" is the problem. Entries can be edited by hand, and an extension is only a name, so any regular file given a .png or .jpeg suffix passes. An empty "broken.JPEG" also passes today, purely on its name. I will require the content check alone: if the read returns nothing or `format_of_content` rejects the head, the file is refused as "is not a PNG or JPEG image". The comment above the function needs updating to say a name proves nothing.

The second gap is in `delete_history_item`. The entry is removed and the history rewritten, and then `file_present(removed->path)` is checked. A relative path there resolves against the current working directory, so it hits whatever file sits under that name in the folder the program started from. I will refuse any path that does not start with '/' before the presence check, with the message "is not a full path". The refusal text is the same in both places, so I am moving it into a small helper that the lambda inside `check_deletable_image` also calls.

Tests follow from this. The helper in the test fixture that writes "png" has to write real PNG magic, otherwise present files would now be kept. "broken.JPEG" should now be expected as refused, and I will add a passwd-like file named .png. A new test changes into a temporary working folder and stores an entry for "relative.png". It should check that the exact error text is returned, that the file survives, and that the history still ends up empty.